When VELKANO_TRACE is unset, the trace goes to velkano-<process id>.vktrace. A later run that reuses the same process id silently replaces an earlier trace. Default traces should carry a date and time and never overwrite an existing file. A VELKANO_TRACE_EXACT value that is not understood should produce a warning instead of being ignored.

Today `tracePath()` returns VELKANO_TRACE if it is non-empty. Otherwise it builds "velkano-" plus `currentProcessId()` plus ".vktrace", and `sink->open` replaces whatever is there. Process ids get reused, so an old trace can be lost. `exactRequested()` only matches "1" with strcmp, so a typo is dropped silently. I keep replace-on-open for a name the user picks, since they chose it. For the default, I build the name from `localTimeNow()` and the pid and create a fresh file through `createDefaultTrace` in session_settings. That is better than checking whether the file exists and then opening it, which leaves a gap. Taking time and pid as arguments also makes the naming testable. Whether two sessions in the same second collide still needs a look there.

The exact-mode parse moves to `exactModeRequested`, which hands back a warning that I pass to `reportWarning`. Since it runs first, a bad value is reported even if opening the trace then fails. `reportProblem` becomes a once-only wrapper over `reportWarning`. The header comment here has to describe the new default name. Tests should pin down the name format, that an existing file survives, and which exact values warn.